A static analysis pass flags arithmetic across the codebase where two int values are multiplied and the result is only widened afterward to a size or a 64-bit type. The int multiplication could overflow before the widening. One such spot is the 32 KiB start-URL test case, which builds its padding from a plain int product. Every such product should be carried out in the wider type from the start so the warning goes away. Test behaviour and case names stay the same.

In the parameterised start-URL suite, the Url32KiB case pads the URL with std::string(32 * 1024, 'a'). That product is computed as int and then converted to the size_t count. At this magnitude it can never overflow. Even so, the analyser sees an int multiplication whose result feeds a size type, which is the same pattern that elsewhere in the project turns into real index arithmetic like y * width + x. I want one consistent rule so the warning stays meaningful and none of it is left to suppress.

I could add a cast around the whole product, but static_cast<std::size_t>(32 * 1024) still multiplies in int, so it only hides the warning. Making the first operand std::size_t{32} puts the multiplication itself in size_t. The same treatment goes to the 64 * 1024 constants in the request-head limit and the endless-header filler, and qint64{64} goes to the clip-size limit. For pixel and RLE index expressions, the row factor gets cast to size_t before multiplying, not the finished int result.

The resulting value, 32768, is unchanged, so the case keeps its name, its expectation of true, and its place in the list. The formatter reflows the INSTANTIATE_TEST_SUITE_P call once the line grows, and it packs Tabs and UnclosedIpv6Bracket onto one line. That is cosmetic only. No new test is needed: the existing cases already pin down behaviour, and the check is that the suite still produces the same row names and results and the analyser no longer reports these lines.